Every generator dialog repeats the same two chores by hand. One is clearing a combo list and then adding a fixed set of entries. The other is reading an edit's text as a leading number. The copies have started to drift: one is a local lambda, another is spelled out inline. This should be one shared behaviour, so that all dialogs fill lists and read numbers the same way.

Today each dialog (Tuki, Kakubox, AnemoU, Furiage, Smagari, Flex, Jyoge, and probably others) fills a fixed list by calling Item(id).ResetContent() and then looping AddString over a const char* array. For numbers they write ToDouble(ItemText(id)). Flex wraps the list fill in its own generic lambda, and Tuki and Smagari wrap the read in a number lambda. The GeneratorDialog base already offers FillListsFrom for lists that come from a file, so fixed lists belong next to it.

I'll add a Number(id) inline in the header, which needs framework/text.hpp for ToDouble. I'll also add FillList(combo, entries) taking std::span<const char* const>, which needs <span>. Taking a span instead of a template lets any fixed-size const char* array or std::array convert to it. A test should pin down that FillList clears the old content and adds entries in order, and that Number matches ToDouble on text like "12.5mm" or an empty string. Every call site then needs converting. The Tuki and Smagari lambdas can simply forward to Number.